The lens-engine code (the `Motor` class header, its source files and the window test) is wrapped inconsistently. Declarations and calls in the engine break long parameter lists after only three or four arguments. The test file has lines far longer than that and hand-aligned ternaries. Nobody can tell which width is intended, and every edit risks reflow noise in reviews. I want the whole engine and its tests laid out in one consistent style at the wider line length the project already tolerates. Nothing about behaviour, names or signatures should change.

Right now the `Motor` header wraps its long declarations at a narrow width. The constructor takes `EstadoDiseno&`, two `Pantalla&`, `Dialogos&` and `Catalogo&`, and it spills onto a second line. `CalculoLente` and `pasosCalculoLente`, with their eleven `Numero&` parameters, run to four or five lines. `SugerirBase`, `CalculoCaras`, `pasosCalculoCaras` and `BuscarMaterialPorId` are broken the same way. The definitions in the source files follow that narrow wrapping, but not always with the same breaks as their declarations. The definition of `pasosCalculoLente`, for example, breaks after `PoderVerticeCalculo` while its declaration breaks after `ErrorPoder`. The same narrow wrapping shows up in the calls inside `CalcularCompleto` and `RecalcularSuperficies`, and in the `m_dialogos.Mensaje` calls in `poderPermiteSugerir` and `SugerirBase`.

The test file goes the other way. `kCajas` sits on lines far wider than anything in the engine. `valorDe` uses a ternary chain laid out by hand in two columns. The `w` template is squeezed onto one line. There is no single width or style behind any of this. Any future change to these files will either keep the inconsistency or drag unrelated reflow into the change.

I don't want to fix only the header by hand. That would leave the sources and tests disagreeing with it, and the drift would come back. Instead I'll settle the project's formatter settings on a wider column limit, roughly the width the longest engine signatures need, and run the formatter over every affected file in one pass. That gives mechanical, reproducible output. Declarations and definitions break at the same argument, so `CalculoLente`'s header and source read identically. The constructor fits on one line in both places, and the short `Mensaje` and `CalculoCaras` calls collapse to single lines. In the test file the formatter will expand the `w` template into a normal body and put one ternary arm per line in `valorDe`. It will also re-pack `kCajas` into three aligned rows. Those are the formatter's own choices, and I'll accept them rather than fight it with exceptions.

The main risk is changing something that isn't whitespace. I have to check the result carefully:
- every parameter keeps its name, type, reference qualifier and order
- the doc comments above `CalculoLente`, `SugerirBase`, `CalculoCaras` and `BuscarMaterialPorId` keep their wording
- the member initialiser list in the constructor definition stays as it is
- the `try`/`catch` on `numerico::Falla` in `SugerirBase` and the `return false` paths in `poderPermiteSugerir` are untouched

String literals in the tests, such as the long "Debe cargar un valor…" message, must not be split or altered, since the tests compare against them.

All of the engine's translation units and the window test need the same pass, otherwise they compile fine but stay inconsistent. Any other file that includes the header or calls these functions probably deserves the same treatment, and I still need to look at which ones do.

Nothing in this change alters behaviour, so no new test can assert anything about it. The existing suite must still build and pass unchanged: the window test's checks on focus, box contents and dialog texts, plus anything exercising `CalcularCompleto`, `SugerirBase` and `CalculoCaras`. What would actually hold the result in place is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the chosen width is enforced, not just applied once.